When another workstation posts stock while the stock detail dialog or the in/out movements dialog is open, the lists reload themselves. If the new row sorts above the one the user is on, for example a receipt dated yesterday, the highlight stays on the same row number and lands on a different record. The lists that reload this way should keep the user on the same record however many rows arrive above it: the stock-in, shipment and stock-check line pages and the movement list. Otherwise users can act on a row they never chose.

The stock detail pages and the movement list are re-queried when a remote stock change comes in, through reloadKeepingRow. That helper can only hold on to a record if the result set carries a column that identifies each row. At present stockInLines returns A.StockBillID and A.StockTypeID but nothing for the line itself. stockOutLines has only A.ShipmentBillID, and checkLines has only A.CheckID. A bill with several lines for the same goods shows up as several rows that share one bill id, so the bill id cannot say which row the user was on. Only initialStock already has a per-row id, InitID.

For the three line queries the fix is to also select the detail table's own key: B.DetailID for StockDetail and ShipmentDetail, and B.CheckDetailID for StockCheckDetail. These are the primary keys of the lines, so they stay unique within a goods' list and do not change when rows are inserted elsewhere. On the page side each DetailPage gets a key field to pass to reloadKeepingRow, and the new columns go into each page's hidden field list next to the bill id, so the grid's layout does not change for the user.

The movement list is harder. movements() unions several branches (initial stock, stock-in, shipment and so on), and each branch exposes its own line id as LineID. Those ids come from different tables, so an initialisation row and a stock-in line can share a number. The outer select does not pass LineID through at all, only SortRank. SortRank is a fixed constant per branch (10 for the initialisation rows) that orders a day's movements, so it also tells the kinds apart. I will combine the two into one column, MovementKey, computed as LineID times 100 plus SortRank. That gives one field that reloadKeepingRow can match on, instead of teaching the helper to match on two columns. I cast LineID to BIGINT before the multiplication so that large ids do not overflow integer arithmetic. The scheme relies on every SortRank staying below 100. That probably holds for the ranks in use, but I should check each branch, and the comment should say that SortRank doubles as part of the key so nobody later adds a rank that collides. The movement dialog hides MovementKey along with ChangeType, StorageID and SortRank.

I also considered numbering rows with ROW_NUMBER or keying on date plus type. Row numbers move whenever something lands above, which is the bug itself. Date and type are not unique within a day. A table primary key is the only thing that survives the reload.

Edge cases: a branch whose LineID came out null would give a null key. Those rows simply would not be re-found and the helper falls back to whatever it does for a missing key. That is no worse than today, but it is worth checking that every branch supplies a real id. Adding columns to the selects shifts column positions, so anything that reads these results by index rather than by name needs a look.

The test should open each affected list, put the current row on a known record, then have the other connection write a row that sorts above it. For the stock-in page and the movements list that means a receipt dated the day before. After polling the remote notifier, the test checks that the grid's current value of the key field, DetailID or MovementKey, is still the record it started on rather than the row that now sits at the old position.